Several panel test fixtures each build the same in-memory clipboard setup by hand in SetUp: a memory pasteboard, the general pasteboard over it, and a pasteboard manager writing on the main queue. Each then points the panel configuration at that manager and the front application. This duplication is easy to let drift between suites. The fixtures should share one setup so every panel test gets the same clipboard wiring with less boilerplate.

Right now this fixture's SetUp creates a desktop::MemoryPasteboard, wraps it in a TLMacPasteboard, and fills a TLPasteboardManager::Configuration with that pasteboard, context_, front_ and dispatch::Queue::main(). It builds the manager from that configuration. Then it sets panelConfiguration_.pasteboardManager and frontApplication. It also keeps memory_, general_ and manager_ as members. Another panel test does exactly the same. I'll move this into a helper on the shared base fixture, which already owns context_ and panelConfiguration_. The helper takes the front application as a parameter, because each suite keeps its own FakeFrontApplication (front_ stays a member here). The three pasteboard members move to the base, so this class drops them, and the base needs the pasteboard, manager, front-application and memory-pasteboard headers.

Order matters. The helper has to run after ClippingsPanelTest::SetUp, so that context_ already exists. It also has to run before the panel is made, because the panel reads panelConfiguration_ then. That's why I call it right after the settings and the instant animator, before the setLastForeign and activate hooks on front_. Those hooks act on the same shared object, so their order relative to the helper shouldn't matter. keyboardModifiers still gets set locally. The existing tests are the check: they should pass unchanged, because the wiring is the same.